tunzip's front end behaves poorly next to UnZip. It opens exactly the name it is given, so "tunzip foo" fails when only foo.zip exists. An empty, truncated or non-ZIP file yields a raw internal error rather than a plain "not a ZIP archive" with the reason. Extraction prints no "Archive:" header. An archive with no members, or masks that choose nothing, get no clear message or exit code. Help and version requests are not answered. The wanted result is UnZip-like behaviour and messages, so that scripts and users get the same results they expect from unzip.

Today main expands the archive path and builds a TAbZipArchive on it. It loads the catalogue and then lists or extracts, all inside one try block. Any exception gets one message built by UserMessage. The exit code comes from ExitCodeFor, whose second argument says whether the archive was left in stInvalid. Several cases get lost this way. A missing name is never retried with .zip or .ZIP. An empty or tiny file, or one with no central directory, reaches the user as whatever text the archive layer throws. Extraction never announces the archive. An empty archive, or masks that match nothing, fall through to ExtractArchive with no clear report.

I am splitting main into a small dispatcher and a Run function. main still parses options, and now answers kHelp and kVersion itself by printing kUsage or kVersion to stdout with exit 0. Those two modes come from the reworked option parser. Run prints any parser cautions first. It then searches for the archive the way UnZip does: the name as given, then with ".zip", then with ".ZIP". A candidate counts only if os::FileAttributes reports something that is not a directory. When a suffix works, I append it to both options.archive and options.archiveShown so later messages name the real file. When none works, the message lists all three names and the exit is kExitArchiveNotFound.

Loading moves into its own function so that "this is not a ZIP" is decided in one place and apart from ordinary read failures. Before calling LoadCatalogue I check the stream size against 22 bytes, the size of a bare end-of-central-directory record. An empty file and a short file get different wording, and both exit with kExitArchiveNotFound. If LoadCatalogue throws while the archive's state is stInvalid, no catalogue was found, so I say "no ZIP directory found in it" and use the same exit code. Any other failure keeps UserMessage and now calls ExitCodeFor with false, since the invalid case is handled above. That means the notAnArchive path of ExitCodeFor is no longer used from here, which still needs a look. A constructor failure, probably an open or share error, also maps to kExitArchiveNotFound.

After a good load, list mode goes straight to ListArchive. Otherwise, unless quiet is set, I print "Archive:  name" as UnZip does. An archive with no items gets "zipfile is empty" and kExitWarning. Then ChooseMembers, new in the listing module, tells me whether any member was chosen. If none was, I print a "filename not matched" caution for each unmatched mask, then "no member chosen", and exit with kExitNoMatch. I flush stdout before each of these stderr messages so the header and any earlier output appear first when both streams share a terminal. ExtractArchive still does its own choosing. Choosing twice costs little and keeps ExtractArchive's interface unchanged.

Edge cases include a directory named like the archive, which is skipped so a .zip sibling can win. A name that already ends in .zip is found on the first try. An exact 22-byte file passes the size check, so an empty but valid archive reaches the "zipfile is empty" branch. A file of 22 bytes or more that is not a ZIP reaches the stInvalid branch.

Tests should cover the suffix search, including a directory shadowing the name. They should cover the three not-a-ZIP messages and their exit codes, the empty-archive warning, and the no-match path listing every unmatched mask. They should check that -q suppresses the Archive header, and that help and version print to stdout and exit 0.